The interop test meant to show that an xdelta3 delta decoded against the wrong source does not give the target proves nothing when decoding refuses that source. It should always check a real decode from a different source, and keep covering the truncated-source case.

Right now the test builds its wrong source as the first half of text.old. It compares the output to text.new only if Decode returns true. If the decoder rejects a source too short for the delta's source window, which is probably what happens, the test passes without asserting anything. So it cannot tell a decoder that honours its source from one that ignores it.

I want a wrong source that the decoder has to accept. I will flip every byte of text.old with XOR 0x55. That keeps the length and changes all the content. I will assert that Decode succeeds on it, so a later refusal fails loudly, and expect the output to differ from the target. The half-length source still matters as an edge case, so I keep it. There, either outcome is acceptable: a refused decode, or a decoded result that is not the target. Only a decode that quietly reproduces text.new should fail.